The shop test that buys one item from each box always starts the player with 2 lives, well below the lives limit. So nothing checks that buying a life still works when the player is one short of the cap. The test should cover that boundary so an off-by-one in the limit check would fail it.

Right now, inside the loop, the test sets lv_blade, lv_magic, lv_charge, hp and left one by one. Afterwards it declares a separate before array holding the same numbers, with left at 2, for the later checks. The starting state is written twice, and the two copies can drift apart. I want left to start at 8, one short of the limit, which is the interesting boundary for the life box. The least error-prone way is to hoist before out of the loop and write it through the existing values pointer array. Then the setup and the expected baseline are the same data. I also update the comment to explain why 8 was chosen.

lives_bought stays at 1, and shop_sold is cleared each case as before. Each case should still show that only its own value rises, for its own price, and that the others keep their before values. For the life box, that means left rises from 8 and the points drop by 50000. Refusal at the limit itself is probably a separate concern and needs a look in the other shop tests.